The simulator's step handlers, input box, watch window and similar code all receive the general editing context. Run-time state lives alongside editing state, so it is unclear which code needs a live run. I want run-only code to require an explicit run context, with the tests updated to use it.

Today every OnStep (FunctionLoop, FunctionBeep, FunctionGoTo, FunctionMenu and the rest), DInput, frmDInput, WatchModel and ShowWatch take a plain Context&. They reach the current run through ctx.run(). Because of that, the type signals nothing about whether a run exists. I'm introducing a RunContext built from an existing Context plus the editor's Run, then switching those run-time signatures to it. Most of these files include simulator/run_context.h in place of model/context.h, even where they still name Context directly. OnCommand and AppendCommand stay on Context, since listing text is generated outside a run. I'll still check each call site that builds one.

Tests that read table cells after a run must build the run context themselves. In this program-files test, after h.editor->OnRun() I construct RunContext from MakeContext() and h.editor->Run(). The qt main-window test does the same through the frmProgram editor. The test should keep asserting that the saved-beside data files are found: cell (1,3,0) holds kText and (1,4,0) holds "42".